Several test files each carry their own private copy of the same two helpers: one turns an ISO-8601 UTC string into whole Unix seconds, and the other formats seconds back into that string. The copies can drift apart. I want one shared definition that every test uses, with unchanged behaviour.

This test file defines IsoSeconds and Iso in its anonymous namespace. IsoSeconds truncates UnixFromIso to std::int64_t. Iso formats with gmtime_r and strftime using "%Y-%m-%dT%H:%M:%SZ". Another test file has the same pair, nearly word for word. UnixFromIso already lives in the shared test header, so the natural home for both helpers is right next to it, as inline functions. The header then needs <cstdint>. Keeping them per file was the pattern the code suggested, but it invites silent divergence, for example if one copy's format string changes.

Once the shared versions exist, the local copies in the anonymous namespace would clash with them when called unqualified, so both files must drop theirs. kStart and kEnd keep calling IsoSeconds at namespace scope and now resolve to the header's version. No new test is needed. The existing tests should pass unchanged, which shows the round trip still yields the same whole-second values.